A held-back transfer whose body libcurl decompresses can fail as out of memory. A small, highly compressed body, such as a few kilobytes of zstd that expand to hundreds of megabytes, overflows what libcurl keeps while paused. Such bodies should instead arrive whole, within the configured body limit.

Right now, when holdBack() says the delegate is behind, onData returns CURL_WRITEFUNC_PAUSE. libcurl keeps the refused piece and whatever else it makes of that network read. For a raw body that is at most the rest of one read. For a decoded body it is everything that read inflates to, which can pass libcurl's 64 MiB and fail the transfer. So for decoded bodies I take the data in onData and queue the pause. I apply it with curl_easy_pause right after curl_multi_perform, skipping transfers that are gone, no longer held back, suspended or out of the multi. The body limit bounds what gets taken.

To know which bodies are decoded, I need a helper that scans Content-Encoding and Transfer-Encoding. It treats any list element other than identity or chunked as decoded, trimming any parameters after ';'. headComplete then sets bodyDecoded, except when the coding is passed through. The same flag replaces passingCodingThrough in announcesBodyPastLimit, and that caller still needs checking. Tests should cover a zstd bomb arriving within the limit, "gzip;q" parsing, and "chunked, identity" counting as undecoded.